When a content search runs with helper threads, the walker waits for the file at its own position, and while waiting it reads a later file to stay busy. If that later file is enormous, the walker is stuck reading it, and hits that are already found cannot be reported. Earlier hits should arrive promptly, even when a huge file sits further on in the same directory.

Right now `TakeSlot` handles the case where a helper owns the current slot: it calls `FindAnyWork` and then `RunSlot` on whatever later slot it finds, and that goes through `MatchContentAt` with no size limit. When that later file is huge, the walker is stuck inside it. The hit at its own position is already done, but nobody hands it on, and a stop set after that hit never takes effect. I could stop the walker from doing side work at all, but then it sits idle, and the spin-wait comment says a futex round trip costs about as much as a file. A better fix is to let it take only small files, at most `kWalkerSideMax`. A file over the limit is left unread and its slot goes back to `kOpen`, so a helper or the walker picks it up later with no limit.

I'll add a header function, `MatchSmallContentAt`. It takes an `off_t` limit, where a negative value means no limit, and sets a `declined` flag. The function needs `<sys/types.h>` for `off_t`. `MatchContentAt` will call it with -1. The size check happens after `fstat`, on regular files only, and a declined file must still have its fd closed. The test places a 1 TiB sparse file among 200 small files that each contain the needle. It stops the walk at the last hit before the huge file in listing order, and expects exactly that many hits.